The decoder for this record format does its own autokey deciphering of the payload. Other code that sums the same payload bytes does so separately. I want both to share one routine, so the key stream and checksums cannot quietly drift apart, with no change to decoded output or to block status.

Today CIm2::Decode seeds k with KeyOf(m_block). It walks the kPayloadSize payload bytes, writing each cipher byte XOR k into plain and then adding the cipher byte to k. It then adds the bytes from kOffFileNumber through kOffTrailerSum to k. The result is checked against the block-sum byte, and TrailerSumOf is checked against the trailer byte. ChecksumStatus computes the same kind of total: KeyOf plus the bytes from 0 up to kOffBlockSum, summed in 32 bits with only the low byte compared. The running key after the payload is just the seed plus the payload sum, so both places depend on the same quantity.

I'll move the payload step into a shared key-stream helper. It deciphers into the output buffer and returns the updated key, so the trailer summing and both comparisons in Decode stay exactly as they are. ChecksumStatus can then add a payload-sum helper and carry its own loop on from kPayloadSize. I'm not folding the trailer range into the helper, because the two callers start that part at different named offsets, and I haven't checked that those offsets line up. The removed comment says the 32-bit sum was there so the loop vectorises; the payload-sum helper should probably keep a wide accumulator. Tests should pin byte-identical plain output and the same BlockStatus for known records. They should also check that a single flipped cipher byte still garbles the rest of the payload and fails the block sum.